Several test files each define their own private helper for reading a file's bytes back, and the copies already disagree: some return an empty array when the file cannot be opened, others return a "<missing>" marker. The tests should share one read-back helper next to the existing shared write helper, so that all of them check written files the same way.

In the text-file test, an anonymous-namespace `readBytes` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The test already uses a shared `writeTestFile` for setup but reads results back with this local helper. The FTP and form tests carry near-identical copies. Two of them fall back to an empty array and two fall back to `"<missing>"`, so the same assertion means slightly different things depending on the file. I want one `readTestFile` next to `writeTestFile` and no local copies left.

For the shared version I need to choose one failure value. Returning `"<missing>"` is probably the better choice, because it keeps a missing file distinct from an empty one in a failed `QCOMPARE`. In this file every expected value is non-empty: the CP1252 round-trip bytes with CRLF endings, `"x"` for the file used as a folder, and `"old contents"` after the failed write. So these assertions hold or fail the same way under either fallback. I still need to check whether any other caller compares against an empty array, since that case would change. The tests keep their meaning: the round trip writes exactly the expected bytes, a write into a plain file used as a folder leaves that file untouched, and a failed write keeps the old contents. Every file that drops its local helper also needs to include the shared header.